Closing the wait dialog currently flushes the whole application event queue while the caller is still mid-operation. Queued clicks, timer ticks or other signals can then run inside unrelated code, for example from the scope guard that closes the dialog. The main window should still appear enabled again as soon as the wait ends, but without running anything else. The wait API should also use lower camel case like the rest of the project: startWait, stopWait.

When the dialog is visible, StopWait sets m_canClose, closes the dialog and re-enables m_main if one is set. It then calls QCoreApplication::processEvents() unconditionally. That call exists so the main window visibly un-greys before the caller returns to work. It does much more than that, though. It dispatches every pending event, including input the operator queued during the wait, timer slots and queued connections. All of this runs re-entrantly while the caller is still on the stack. The caller is often the WaitScope destructor in the middle of a ServicePage function, so logging, result reporting or list updates can be interleaved with arbitrary handlers.

I only need the window to paint once in its enabled state. So I drop processEvents and call m_main->repaint() right after setEnabled(true), inside the same null check. repaint() paints that widget tree synchronously and touches nothing else in the queue. update() would only schedule a paint for the next loop iteration, which misses the case where the caller keeps working. When m_main is null, nothing is painted and no events are flushed. Once processEvents is gone, the QApplication include is no longer needed. The early return when the dialog is not visible stays as it is, so a second stopWait is still a no-op.

At the same time I rename StartWait/StopWait to startWait/stopWait and mmss to minutesAndSeconds. That touches the WaitProgress interface and its comment, the dialog header, WaitScope, the dialog test and the screenshot test. The existing breakAndClose test already checks that the main window is enabled and the dialog hidden after stopWait. A useful addition would post a queued invocation before stopWait and verify it has not run when stopWait returns.